The page can tell that programming the board failed and show the error report, but it cannot learn which source line the parser stopped at, so the editor cannot jump to or mark the faulty line. The browser edition also needs an inspector view that reads the running machine. Today the one machine (its session, the four port panels, port 0's console and the clock) is private to the main window's C interface, so nothing else in the module can reach that same machine. The machine should be shared, and the failing line should be available to the page.

Right now this file holds the browser edition's whole machine inside an anonymous namespace. There is the Board struct with its Session, the four PortModel panels and the I/O callbacks that map ports from kPortA onward to them. There is PageConsole, which defers Ask and Tell, and PageClock, which answers Ticks and SecondsSince1970 from the host clock and defers Delay. TheBoard hands out a function-local static, and Panel looks up a panel by index. The exported functions sit on top of all this. tavrin_run_slice turns the optional HaltReason into an int itself: 0 for no halt, 1 for Stop, 2 for Fault, and otherwise either the pending request's value (4 to 6) or 3.

The inspector has to see the same Board, meaning the same session and panels the main window is programming and running. Because everything lives in an anonymous namespace, each translation unit would get its own copy, and a second file with C exports could not reach this one. So I am moving the machine into a header under tavrin::web, with Board, PageConsole, PageClock, the Pending enum, kPortA and kPanels. TheBoard and Panel become ordinary declarations, and their definitions, along with Board's constructor, Defer, PanelFor and the console and clock members, move to a single source file. That keeps one static Board in the module. I could instead put the inspector's exports in this file. That would work, but it mixes two interfaces and makes this file keep growing. An inline TheBoard in the header would also give one instance, but the member definitions still need a home, so a separate source file is cleaner. The constants become inline constexpr so the header can be included from more than one place.

The slice-to-int mapping moves out as well, as SliceResult. An inspector that steps or runs the machine then reports endings with the same codes, 0 through 6, that the worker already understands. tavrin_run_slice keeps clearing pending before the slice and just returns SliceResult of RunSlice's result. The chrono, ctime, array and optional includes and the session and port_model headers are no longer needed here once the clock and console code has moved.

For the error line, ProgramResult already carries errorLine. On failure, tavrin_programm stores it in the Board next to report, and a new exported getter returns it. Board starts errorLine at 0. A successful Programm does not reset it, so the value is only meaningful right after tavrin_programm returns 0. The worker should read it only then, the same way it treats report. I still need to check whether errorLine is 1-based and what the parser puts there for errors that have no line, so the page does not mark line 0 or a stale line.

Beyond this file, the new board source has to be added to the wasm build so TheBoard and SliceResult link. The export list may need the new getter if the build names exports explicitly instead of relying on EMSCRIPTEN_KEEPALIVE alone. The worker and page need to fetch the line after a failed Programm and pass it to the editor. The comment at the top of this file shrinks to describe the main window's interface, since the non-blocking rationale now belongs with the header.

Tests should confirm that behaviour does not change across the move. A STOP ends with 1, a fault with 2, and an external stop request with 3. An IN from port 0, an OUT to port 0 and a delay end the slice with 4, 5 and 6 respectively, and the next slice resumes correctly. Panel values still move through ports kPortA onward. A test should also program a source with a syntax error on a known line and check that the getter returns that line while programm returns 0.